The animator page's source file is too long and mixes two concerns. Building the "Edit Image List" and "Animation info" frames, arranging the page and setting the Tab order sit in the same place as the code that gives the buttons and boxes their behaviour. Someone changing the look has to read through the wiring, and someone changing behaviour has to read through the layout. I want the page's appearance and its behaviour kept apart so each can be read and changed alone. Nothing visible should change: same widgets, names, layout, Tab order and actions.

Right now `buildEditFrame` creates the "Edit Image List" group box. Its cut, copy, paste and delete tool buttons carry drawn pictures sized from `fontGrowth`, and it also holds the Deselect, Clear All and bold Set Properties buttons and the grid that holds them. At the end it connects each button to `ImageListEditing` or to `openImageProperties`. `buildInfoFrame` works the same way for "Animation info". It builds the directory line edits, the free-text loop combo and the width and height boxes with their capped widths, lays them out in a grid, and then connects their text changes to `setSetting`. `arrangeLayout` and `setTabOrder` live in the same file, and they account for most of the Qt layout includes.

The trouble is that construction and wiring are fused inside each build function, so I can't move the layout elsewhere without taking the connections along. I'll split them. `buildEditFrame`, `buildInfoFrame`, `arrangeLayout` and `setTabOrder` go into a separate animatorpagelayout.cpp, which the header will point to in a comment. A new private `connectFrames` stays here and holds every connection the two frames used to make, under the same "Edit Image List" and "Animation info" comments. `buildCommands` stays here too, because it is mostly connections. In the header I'll regroup the declarations so the layout functions sit together and the behaviour functions sit together.

I could have left the wiring inside the build functions and moved everything. But then this file would keep almost nothing about the frames, and the layout file would again mix both concerns. I could also split per frame and keep edit and info connections in separate functions. But a single `connectFrames` is enough, and it keeps the constructor short.

Ordering is the main risk. `connectFrames` dereferences `m_cutButton`, `m_frameDir`, `m_loop` and the others, so the constructor has to call it after both `buildEditFrame` and `buildInfoFrame`. I'll put it right after them and before `buildCommands`. It also uses `m_editing`. That was already needed at the old connection point, which came earlier in the same sequence, so its existing setup should still run earlier. I'll confirm that when I place the call. `arrangeLayout` and `setTabOrder` are presumably still called from the constructor as before, only now they resolve to the other file. The build file needs to be updated to compile the new source, and that still needs a look.

For includes, drawnicons.h and the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout headers are only used by the moved code, so they leave this file and go with it. QTreeView probably belonged to the Tab-order code through `folderTree()`, so I'll drop it here and make sure the layout file has what it needs. QLineEdit, QComboBox, QPushButton and QToolButton stay, because the connections name their signals. Helpers such as `named`, `heading`, `makeFreeTextCombo` and `fontGrowth` must be reachable from the new file. If they are file-local here, they'll need a shared home. I need to check that.

A test should pin down that nothing changed for the user. The object names "Frame1", "Frame2", "SSCommand1" through "SSCommand4", "Text1" and "Combo3" should still be found. The Tab chain should still run from the drive list to the publish button in the same order. Set Properties should start disabled. Clicking Cut, Copy, Paste, Deselect or Clear All should still reach the editing object. Typing in the image directory box should still update the FrameDir setting. If a test catches a missing connection, that would show `connectFrames` ran too early or was skipped.